Clip players are made and thrown away far too often. Each lane voice makes a fresh player for every clip it loads and deletes them all when its clips are unloaded. The race screen's sound handler replaces every clip whenever any setting changes, because the window sets all clips again each time. With Qt Multimedia, a clip that never finishes loading, as happens without a sound server, must not be deleted while the program runs. Clips should instead be shared across the process and live until it ends, so a voice or the race screen only picks up the clip it needs.

Today `Vocalis` takes a `CClipPlayer::Factory` and, in `load`, makes a new player per handle, keeping it as a `unique_ptr` in `m_clips`. `unloadAll` and the destructor clear that map, which deletes the players. `CSoundHandler::setClip` resets and remakes its player every time it is called, even for the same file name. Both therefore delete clips routinely while the program runs. That is exactly what must not happen to a Qt Multimedia clip that is still loading, which is the normal state without a sound server. The fix is to stop owning players in these classes at all.

I hand both classes a process-wide `CClipCache`, reached through `CClipCache::process()` by the default constructors, and passed explicitly and not owned in the other constructors. The race screen's `Outputs` takes the same pointer instead of a factory. `Vocalis::Clip` keeps a raw `CClipPlayer *`, and `load` just asks the cache for the clip of that name. Unloading now only drops handles, and the player behind a sounding clip stays valid. So `unloadAll` can clear the map first and then stop the current clip and finish the item. I could have kept the factory and only stopped deleting, but then repeated loads would pile up players without bound. A cache keyed by file name avoids both the deletes and the growth.

Sharing breaks one thing in `Vocalis`. Each player used to be connected once, at load, with a lambda that passed the player along, and `onClipFinished` checked it against `m_currentClip`. A shared player may be sounded by another voice or by the race screen, and every voice connected to it would then react to its `finished`. So I connect only while the clip is the one sounding now. `startClip` stores the connection in `m_currentClipEnd`, and `stop` and `finishItem` disconnect it before clearing `m_currentClip`. That makes the identity check redundant, and `onClipFinished` loses its parameter and only checks that a clip is sounding.

In `CSoundHandler` the array becomes plain pointers, null until set, so the silent-when-unset behaviour of `playClip` still needs a look against null. I also keep the file name per clip, so that a repeated `setClip` with the same name does nothing instead of preparing the clip again. A changed name takes the cache's clip for the new file and runs the play-and-stop warm-up on it. The includes swap `<memory>` for a forward declaration of `CClipCache`, and the header comments now say the clips are shared.

For tests, `FakeSound` gets a `CClipCache` built from its clip factory, shared by voices and the race screen as the process's clips are. The fakes log a delete, and the test should pin down that no "delete" entry appears after `unloadAll`, voice destruction, or re-setting the race screen's clips. It should also check that a clip finishing for one user does not advance a voice that is not sounding it, and that reloading the same file after `unloadAll` still plays and finishes normally. The WAV builder moves to a shared helper so other tests can make clips too.